When ScheduleOnMainThread fails because the promise cannot be created, the test only checks that nothing is posted and no reference leaks. It does not say what happens to the handler passed to the refused call. Pin down that this handler is still stored and can be run directly, so the behavior is documented and cannot drift silently.

Today FailedPromiseSchedulesNothing makes CreatePromise fail once and passes a no-op lambda. It then checks that the thrown text is "error", that RunOnMainThread was never called, and that task.use_count() is 1. A later comment says the stored handler is replaced by the next schedule, which implies the refused call already stored one. Nothing checks that, and a no-op handler could not show it anyway. So I give the refused call a lambda that increments refusedRuns. After the existing assertions I call task->InvokeMainThreadHandler() and expect refusedRuns to be 1.

This makes the ordering an explicit guarantee: the handler is stored before the promise is created. I call the handler directly instead of scheduling again, because a second schedule would overwrite the handler before it could be seen. The existing follow-up with runs still checks that the replacement works. I should confirm that InvokeMainThreadHandler is callable from the test and is safe to call with no promise held.